The polygons table cannot be saved to or loaded from a document stream, so any document that contains polygon data fails to round-trip. Each polygon's flag, its two attributes, its corner count and its corner indices need to be persisted, along with the table's quads-split setting. Reading has to rebuild the same polygons, and it must fail cleanly on truncated or corrupt input rather than trusting stored counts. This goes alongside the matching persistence work for materials, images and the other geometry tables, so that whole scenes can be serialized.

Today the polygons table has no Write or Read of its own. Its polygons live in m_polygons, and each one has a flag, attribute1, attribute2, a count and an indices vector. The quads-split state is in m_quadsSplit. The sibling tables are getting stream methods that first call CVelmarEntity::Write or Read and then store their own payload, so this table should follow the same order: base entity, polygon count, then each record, then the trailing bool.

The awkward part is that a polygon's count and its indices vector do not have to agree. The filler can announce a count larger than the number of indices it actually stored. I write exactly count indices per record, padding with 0 for any position past indices.size(). That keeps the record length fixed by count, and 0 is what a reader would have found there. The flag is written as a bool, flag != 0, and read back as 1 or 0. I could write indices.size() instead of count, but then count and the number of stored indices could disagree when the record is read back. On read I set count from the stream and, for short polygons, pad the indices to at least three. That is presumably the minimum AddPolygon sets up; I still need to check that AddPolygon really gives a vector whose replacement is harmless.

For robustness the reader rejects a negative count. It appends indices one at a time instead of reserving from a stored number, so a bogus count runs out with the stream rather than allocating ahead of it. This matches the comment style used in the vectors table. Any failed read returns false right away. A polygon is only created through AddPolygon after its whole record has been read, so a short stream never leaves a half-filled polygon behind.

Tests should check a round-trip with mixed counts, including triangles and quads, and a polygon whose count is larger than its stored indices; that gap should come back as zeros. They should also check that m_quadsSplit survives, that a negative count fails, and that a stream truncated mid-record returns false.